The lock database recovers from a damaged file only when the manager's connection first opens and SQLite refuses it then. A damaged page that a later statement runs into (a lookup, a purge, an insert, the commit) just fails the call, and it keeps failing. The connection also stays open between transactions, so when another process moves a damaged file aside, this process keeps reading and writing the old one. Any lock call that finds the file damaged should replace it and succeed. Every process should also keep working on the same current file. The locks only matter for about a minute, so losing them is fine.

Today openTransaction opens m_database only when it is closed. If openConnection fails with a damage error, the file is moved aside through SqliteFileRepair and the connection is opened once more. After that the connection stays open for the life of the manager, and m_connectionMutex is held from openTransaction until the commit or rollback. Damage is therefore only recognised at open time. If purgeLocks, findLock, an insert or the commit meets a bad page, the SQL error simply goes back to the caller. The refresh thread has its own variant of this: openDatabase plus a refresh(..., retryWhenDamaged) that returns false so the caller can reopen and try once more.

The root cause is that repair is tied to opening, and opening happens only once. I want damage handled wherever it appears. So the manager keeps the error of whichever statement failed in the current transaction in a new member, m_failure. A single helper, inTransaction, takes the connection mutex, opens the connection, begins the transaction and runs a body callback on the query. It then closes the connection every time. If the result is an error and m_failure counts as damage, the helper moves the file aside and runs the body exactly once more. The body still commits or rolls back itself, because the callers differ in what they do after a commit.

Closing after each transaction costs an open and a schema check per call. Keeping the connection open and reopening only on damage would be cheaper, but that is exactly the stale-file problem: a handle held across transactions keeps writing into a file that another process has renamed. Opening for each transaction also lets openConnection stop closing itself on a failed create-table, since inTransaction always closes. commitNewLock combines the commit with recording the held lock. It has to split into commit(failure) and recordHeld(taken, failure, list), so that a failed commit becomes an error result from the body and the retry can see it. The retry is limited by the replaced flag, so a second damaged file, or a failed move, comes back as an error instead of looping. m_failure has to be reset at the start of each attempt, or a stale damage error could set off a repair that isn't needed.

The refresh thread's declarations also need to change. openDatabase goes away, and refresh loses its retryWhenDamaged flag and its boolean result, leaving one transaction whose failures are logged. I still need to check in the implementation how the thread's own connection handles damage now. The header needs functional for std::function.

For tests, I want a damaged file that opens cleanly but fails at a statement. The lock call should succeed and leave a fresh file behind. A file that is still damaged after one replacement should give one error, not a loop. A file moved aside by another connection should be picked up on the next call instead of the old one. A failed commit should still roll back, and the lock should not end up in the held list.